Jets in different risers can share a name, so the results reader names each jet by its bare name and can show two jets that look the same. The reader should name jets the way the rest of the app is starting to: with their riser, and their outfall where needed, so each one is clear.

Right now ReaderInputOf builds one ReaderJet per planned jet id. When the jet is in the case, it copies j->m_strName into m_strName. That is only the jet's own name, for example "J1". Risers probably number their jets independently, so "J1" can turn up under several risers, and the reader then can't tell those jets apart. The plots list, the report tables and the input bar's pick text are all moving to the shared JetLabel helper for this, and the plots widget is dropping its own logic for stripping a shared prefix. I want the reader to use the same helper. A fourth hand-written way of joining outfall, riser and jet would drift from the others.

The lookup by id stays as it is, because I still need j for m_nSteps and for m_bInCase. Only the name source changes, to JetLabel(doc, id), which labels from the id alone. Jets that are not in the case keep the default name. A test should build a case with two risers that each hold a jet of the same name and check that the two ReaderJet names differ. Anything downstream that matches reader names against bare jet names probably needs a look.